The kept copies of each device's latest state and alert rows can fall out of step with the histories, and the tests do not notice. A program writing in REPEATABLE READ can fail because of the copies once another session has written a newer row of the same device after its snapshot. Partition upkeep also changes the histories without firing row triggers: detaching an old month or giving a coming month its own partition can leave copies stale. Both cases should leave the copies equal to the histories' latest rows, with no errors for the writer.

Today the kept-state tests run a table of writes, kWrites, against each engine and then check that the copies match the histories' latest rows. One server-only entry sends BEGIN ISOLATION LEVEL REPEATABLE READ, an insert and COMMIT as a single statement. Nothing else writes while that transaction is open, so its snapshot is never stale, and it passes whether or not the copy triggers cope with a concurrent writer. The case I care about is never exercised.

That case is a REPEATABLE READ transaction whose snapshot predates another session's newer row of the same device. The other write replaces the device's copy and takes the older copies away. When the transaction then inserts and deletes rows of that device, the trigger work on the copies probably touches rows changed after its snapshot, and PostgreSQL raises a serialization failure. A program that only writes the history should never fail because of the module's copies. So I am dropping the kWrites entry and writing a dedicated PostgreSQL test. It opens a second connection, sets REPEATABLE READ and reads DEVICESTATUS to fix the snapshot. Through other_ it inserts a 2024-02-01 row for device (5, 3), then in the transaction inserts a 2024-03-01 row and deletes the 2024-01-02 row. The insert, the delete and the commit must not throw, and expectKeptIsLatest must hold afterwards. On SQLite I return early, since its transactions are serializable and the case cannot come up.

The triggers themselves have to become tolerant of this. I still need to check whether they should lock the device's copy row or test visibility before writing. Retrying inside the trigger is not possible, so the copy logic has to avoid updating rows that are invisible to the snapshot.

The second gap is partitions. Detaching a partition and creating a month partition that takes rows out of the default partition both bypass row-level triggers. So whatever copies point at detached rows stay behind, and rows moved between partitions may lose or duplicate their copies. The fix probably belongs in the partition maintenance code. After a detach it should rebuild the copies of the affected devices from what remains, and the move out of the default partition must not disturb them. The test should pin down three devices. (1,1) has only a January 2026 row, so it must lose its copy when that month goes. (1,2) has a January 2026 row and a 2025-06-01 row. Once January is detached, its latest becomes the older row, and that row must be kept again. (1,3) has a 2026-09-01 row that moves out of the default partition into its own month, and its copy must survive the move.

For that test I empty both histories, set up partitions with partitionHistories, and insert the rows through other_. I check once after the writes, then call maintainPartitions. The test asserts that devicestatus_p202601 is among the detached tables and devicestatus_p202609 among the created ones. That way the check really follows both kinds of change rather than passing vacuously, and then expectKeptIsLatest runs again. It is PostgreSQL-only, and the file now needs the partitions header.

Edge cases worth keeping in mind: a device whose every row is detached must end with no copy at all, not a stale one. A device with rows both in the detached month and in the default partition for that month must get the default partition's row back. The REPEATABLE READ test also covers a delete of a row that is not the latest, which should leave the copy untouched.